When the program runs on a projector or a large screen, the main window can only be shown at its native size. Scaling it up naively also makes molecules and graph points uneven: at 150 % a pixel may come out one or two screen pixels wide depending on where it lies, so identical sprites look different across the picture and thin lines change thickness. We want a projector view at 150 % or 200 % in which every copied molecule, every plotted point and every one-pixel line keeps one shape and size wherever it sits. Printed text should stay sharp at the zoomed size.

Today the drawing area keeps image_ at design size, plus plain_ (the image without text) and a list of printed texts. Draw paints the image at ratio 1. On a high-resolution device it scales the text-free copy without smoothing and puts vector text on top. Nothing knows about a zoom other than the device pixel ratio. If the whole window were simply scaled by 1.5, each design pixel would map to whatever the window grid gives it: one or two screen pixels by parity. A sprite copied at x = 100 and at x = 101 would come out with different column widths, and a 3×3 graph point would vary in size.

I plan to keep a second, zoomed copy without text that is updated alongside the image, not derived from it at paint time. FillBox and each Line pixel also fill the zoomed copy, and CopyBlock also copies into it. Fills map their corners through the window's grid using the area's origin in the 100 % window, so the area lines up with the rest of the window. Copied blocks go the other way. I scale the source once to a fixed size and paste it at the zoomed position of its top-left, so a molecule is always the same pre-scaled image. That costs a few pixels of grid agreement at its far edge, but the molecules stay identical, which is the point. I cache the scaled source with a key for which source and size it came from, so repeated copies of the same sprite are cheap.

Marks need one size too. A one-pixel line should be equally thick on odd and even rows, and a small box should cover exactly dot × dot zoomed pixels. Larger boxes should still reach their grid cells so adjacent fills tile cleanly. Texts now record the position they were printed at, so the zoomed draw can print them from the font at the zoomed size at the zoomed place instead of scaling bitmaps. SetZoom rebuilds the zoomed copy from plain_ when text exists (otherwise from image_) and drops it at 100 %. Values other than 100, 150 or 200 fall back to 100. ZoomedSize reports the on-screen size. The view gets its own SetZoom, and the main form's background picture gets a zoomed copy from a shared ZoomImage helper, centred on the panel colour.

For clipping, blocks drawn partly or far outside the area must land correctly at the zoomed edges without writing out of bounds. The coordinates are widened to 64-bit because the inputs can be far off the area. Draw at a zoom must return before the high-ratio path.

Tests should set an odd origin such as (37, 20) and move a sprite across x = 100 to 103. They should check that the zoomed patch equals the fast-scaled sprite, with black just outside it. A 3×3 box should give exactly dot × dot red pixels at the grid position, and a line on row 300 or 301 should have the expected thickness. Off-edge copies should show the right corner pixels, and the zoomed sizes should be exact.